Reading a GIF today is all or nothing. A file cut anywhere, even one that only lacks its trailer, is refused as truncated and yields no pages. Pages that claim sizes far beyond the logical screen are decoded and held at full size. Callers also have no way to set a smaller pixel budget than the codec's fixed limits. I want damaged files to keep the complete pages they have and to say that they were damaged. Memory should be able to follow the screen's size, and callers should be able to cap how many pixels are kept.

Right now `Read` takes the bytes, the output animation, an optional single page and optional per-page byte counts. `ReadImage` allocates a full `w` by `h` Indexed8 image for every page. It adds each page to a running total that is checked against `kMaxTotalPixels`. Any failure, a cut file included, leaves `*out` empty. I'll split the counting so that decoded pixels still answer to `kMaxTotalPixels`, while kept pixels answer to a limit the caller passes in. That limit defaults to `kMaxTotalPixels`, and it is checked before the image is allocated. When the limit is exceeded the result is a new `ErrBudget`. I number it 10 so that it matches ImagingResult and callers can pass it through unchanged.

For truncation, returning an error code loses the pages, so the outcome goes into a new `damage` field on `Animation`. `Read` returns Ok with the complete pages read before the cut, and `damage` says whether reading stopped early. If the file ends where a record would begin, which is just a lost trailer, the read is complete and `damage` stays Ok. If the first page itself is incomplete, the result is still ErrTruncated with no pages.

With `clipToScreen`, each page keeps only its intersection with the logical screen, so `ReadRows` has to decode whole lines into a scratch buffer and copy out the kept columns. A page wholly off screen gets a null image, and palette covering has to skip it. An empty screen means no clipping at all. Both new parameters default to the current behaviour, so existing callers compile unchanged. The tests should cut the file at every length and check three things: pages are never lost as the cut moves later, each kept page equals the matching page of the whole read, and a missing first page gives ErrTruncated. A file cut three bytes short should read Ok with one page fewer and `damage` set to ErrTruncated. A budget of 10 pixels should give ErrBudget and no pages.